The 4 GiB sparse-archive round-trip test checks that the padding between the launcher's end and the aligned payload offset is all zero bytes by comparing it against /dev/zero. Depending on a device file as the reference is fragile: the shared comparison helper is probably written for ordinary files, so the check may misbehave or not really test the gap. The test should confirm that this region is zero-filled using only the output file. The brace-less one-line `if` in the XFS test should also follow the usual brace style.

Right now the sparse-archive test calls expectSameBytes with "/dev/zero" as the first file, at offset 0, for the span from launcherSize up to payloadOffset. That helper opens two paths and compares a range between them. I think it is built around regular files, not character devices, so using it to say "these bytes are zero" leans on behaviour that is hard to trust. The other calls to expectSameBytes compare real files and are fine, so I'll leave the helper alone and stop feeding it a device node.

I'll add a small readFile helper that preads |count| bytes at |offset| from one path into a std::string. It uses EXPECT_GE on the descriptor, which reports strerror(errno) on failure, and EXPECT_EQ on the pread return value, so a short read shows up as a failure and does not pass quietly. The test then reads the gap from the launcher and compares it to a std::string of the same length filled with '\0'. The gap is smaller than the alignment, so holding it in memory costs little. When launcherSize already sits on an aligned boundary, the count is zero and the comparison is trivially empty, which is still correct. Reading the 4 GiB payload this way would be a bad idea, so that part keeps using expectSameBytes.

The XFS test has `if (dir == xfs) EXPECT_LT(...)` on one line. I'll add braces. The gtest macro expands into control flow of its own, and the braced form reads more clearly and matches the expected style. Its behaviour stays the same. For the sparse test, what it must pin down is that every byte between the launcher and payloadOffset reads back as zero, plus the size, launcher-prefix, payload and block checks that are already there.